When a write is refused by a constraint in the database file, or a statement fails with a generic engine error, the user only sees the broad canned explanation for that error code. The message should say which rule refused the write, or why the engine rejected the statement, so people can see what went wrong.

Today `SqlCipherConnection::fail` reports the failure through `reportFailure` and then always throws an `EngineError` built from `explain(code)`. That text depends only on the code, so a NOT NULL, UNIQUE or CHECK violation and a plain `SQLITE_ERROR` all reach the user as generic prose. The detail that matters is in the connection's error message. For constraint failures I will switch on the primary code (`code & 0xff`) and throw `sqlite3_errmsg(m_db)` as is, because that message already names the rule. For `SQLITE_ERROR` I will wrap the engine's reason, taken from `engineReason(m_db, code)`, in a Chinese sentence saying the database could not run the statement. Every other code keeps going through `explain`.

Masking the code means extended results such as the constraint subtypes land in the right branch. `reportFailure` still runs first and sees the full code. I still need to check that `engineReason` gives something readable for `SQLITE_ERROR`. Tests should cover three cases: a UNIQUE violation where the thrown text contains the engine's constraint message, a bad-SQL statement where the text starts with the new prefix and contains the reason, and a third code where the text still equals `explain`.